The SARIF log gives code-scanning services nothing stable to track a finding by. Each result is known only by file and line, so when lines are inserted above it, the finding looks new and the old one looks fixed. The rule also carries no help text and no help page. Each result should carry a fingerprint taken from its line's symbols, so it stays the same when the line moves. The rule should carry help text and, if the build names one, a help page. The text and JSON Lines output must stay as it is.

The gate shared by workers and writer holds a `Report` enum, and the code branches on it in several places. `Reporter::add` decides whether an allowed line is shown. `Reporter::append` picks between a SARIF results builder and a diagnostics builder. `Reporter::write` and `DiagnosticsWriter::take` route through `gate_.log.results`, probably to drop the comma before the run's first result. The writer's constructor writes the SARIF opening and `finish` writes the closing. The gate also owns a `sarif::Log` that whoever has the turn writes to. Adding a fingerprint and help to that means threading a hash through two builders, and each new field keeps widening these branches.

So I want the choice made once. The gate will hold a reference to a format object with `header`, `fileName`, `finding`, `close`, `separator` and `showsAllowed`. The format state then lives in the format itself, not in the gate. The two callbacks, `report` for the menu's pieces and `reportLine` for C's lines, will each fill one `Finding`: line, byte and character column, symbols, limit, text hash and the allowed flag. `add` and `append` then deal with a single shape. `append` asks the format for the file's name once and keeps it in `name_`. Then it hands over every finding. `add` checks `showsAllowed()` where it now checks for SARIF. I am renaming `Gate` to `GateRun`, and the other files' renames (`TargetState`, `Measurer`, `Finished`) go along with this.

The fingerprint comes from the hash of the line's symbols. C's rules already give a `textHash` on each `LineOverLimit`. For the menu's pieces I compute FNV-1a over the piece's text with `crules::TEXT_HASH_START` and `TEXT_HASH_PRIME`. It skips space, tab, newline, carriage return, vertical tab, form feed and NUL, which should match how the engine hashes a line. That match needs a check against the engine's own loop, because a mismatch gives the same line two fingerprints depending on the rules. `holdsAllowMarker` and `ALLOW_MARKER` move into their own header, since the format code is no business of this file.

Dropping the separator moves into `GateRun::inOrder`. Every finding of the run passes through it, in order, by whoever has the turn. The first non-empty batch loses a leading `separator()`, and every later batch keeps it. An empty batch must come back untouched without setting `anyFinding_`. Otherwise a file with no findings would leave the next file's separator in place. Formats without a separator, such as text, pass through unchanged, since `starts_with` on an empty view followed by removing zero bytes changes nothing. Workers run concurrently and only the turn-holder mutates, so the format's members that workers call must not change its state. I mark that on the member.

The header must still be in `out_.text` before any worker can write, per invariant 2, so `format.header` stays in the constructor. `close` gets `!failed_` just as `appendClosing` did. `mallopt` and the `share` clamp stay as they are.

Tests should pin down several things. Inserting lines above a finding must leave its SARIF fingerprint unchanged. A piece and a C line with the same symbols should probably hash alike. The first result of a run must have no leading separator, even when the earliest files have none. Allowed lines must appear as suppressed in SARIF and be left out of text and JSON. A run with no findings must still give a well-formed log. `helpUri` must appear only when the build names a page. The text and JSON output should match the current output byte for byte.